Loading the definition files is slower than it should be. Every lookup of an element by name in the XML (picklists, fields, categories, child nodes) goes through the general case-insensitive text comparison. That comparison makes copies of both strings, and these lookups run thousands of times during a load. The element matching rules should stay exactly as they are: case is ignored, and the result must agree with the existing comparison even for names that contain non-ASCII characters. What should go away is the per-lookup copying, so that loading the definitions gets faster.

Every name-based element lookup in this file has the same shape. It walks `first_child`/`next_sibling`, skips anything that isn't `pugi::node_element`, and calls `SameText(c.name(), Name)`. This covers the `Child` helper, the "Picklist" scans in `Exists` and `GetPickList`, and the `parentPath`/`itemPath` matches in `LoadExternalItems`. Other modules have their own `Child`, `Children`, `Elements`, `First` and `Field` helpers, plus `CollectCategories`, and they do the same thing. `SameText` copies its arguments, and that cost adds up across a definition load. So I'll put a shared comparison, `NameIs`, in the `ldr` namespace and switch every one of these call sites to it.

`NameIs` walks both C strings together. It upper-cases only `a`–`z` and stops with true when both reach the terminator in the same step. The behaviour has to match `SameText`, and I can't reproduce its non-ASCII upper-casing cheaply. So if either byte at the current position is 0x80 or above, it hands the whole comparison to `SameText`. There is also a subtler case. When an ASCII mismatch is found, a later non-ASCII character could still make the two strings equal under `SameText`'s upper case. So before returning false, it scans the rest of both strings, and if either contains a high byte, it defers to `SameText`. Names made entirely of ASCII stay allocation-free. Those are all the names I expect in practice, but the rare other case falls back rather than guessing.

I'm taking `const char*` instead of `std::string` so that `c.name()` and literals go straight in without building a temporary. Call sites holding a `std::string`, such as `Child`'s `Name`, `parentPath` and `itemPath`, pass `.c_str()`. The declaration goes in the `ldr` header next to `IntText` and `FlagText`. I'm not reaching for pugixml's own `child(name)`, because it is case-sensitive and would change what matches.

Tests should check the following. Mixed-case ASCII names match, for example "picklist" against "Picklist". Strings of different lengths don't match, including a prefix. Empty strings are equal. Characters outside the letter range, such as '[' versus '{', are not folded. Non-ASCII names give the same result as `SameText`, including a mismatch that appears before the first non-ASCII byte.